The save-failure tests fake a full disk in two separate test files, and each has its own copy of the trick: a byte budget, a write replacement that fails with ENOSPC when the budget runs out, and a manual reset of the write hook. In the main-window save test, the hook is reset only by a line after the save call. I want one shared way for tests to say "the disk fills after N bytes", optionally "the process dies there instead". Installing and removing it should be a single scoped step, so the two copies cannot drift apart and no test leaves the hook installed.

In this file a static `budget` and `fillingDisk` let `budget` bytes through to `::write`, then set errno to ENOSPC and return -1. `killedMidway` calls `::raise(SIGKILL)` once the budget is zero and otherwise defers to `fillingDisk`. `SeamGuard` installs a write call through `setWriteCallForTesting` and clears it in its destructor. The forked child in the kill test sets the hook directly and never clears it, which works because the child never returns. The main-window save test carries its own lambda with a second static budget and clears the hook by hand after `Mn_FileSaveClick`. These are the same behaviour written twice.

I'll move this into a shared test support header as one scoped object that takes the byte limit and a flag for "kill instead of failing". The constructor installs the hook and sets the budget, and the destructor removes the hook. That replaces `SeamGuard` plus the separate `budget =` assignment. Each pass of the limit loop builds a fresh object, so the budget is reset per iteration just as it is now. In the main-window test I wrap only the save click in a block, so the hook is gone before the message assertions run. In the forked child the destructor never runs, because the process is killed or calls `::_exit`, which is the same as today. The helper keeps the existing rules: a limit of 0 fails or kills on the first write, and a write larger than the remaining budget is shortened to fit.

The tests themselves should keep asserting the same outcomes. For limits of 0, 1, 4096 and 5000000 the save returns ENOSPC, the old file still reads `kOld`, and no stray entries are left in the folder. The killed child leaves the old file, and its leftover is cleared on the next save. Once the local helpers are gone, the includes this file still needs probably want a check; `fork` and `_exit` remain in use.